The command-line front end and the simulator apply per-run choices by overwriting the persisted settings for port, fixed speed, firmware folder and firmware server. That mixes "what this run uses" with "what the user saved". A run's overrides, such as a simulated tuner's pseudo-terminal or a `--speed` option, should hold for that run only, without touching saved settings. Contact and status code should read the run's values.

Today the contact search reads `FixedSerialSpeed.Get()` to choose its start speed and to decide whether to step through speeds. The connected, attempting, no-answer, connection-lost and status texts all read `Port.Get()`. The CLI's `Prepare` sets those persistent settings directly from its options, including the simulator's slave path. That works only because the front end never saves, and it forces every caller that wants a temporary port to mutate a setting. I'll give the model a plain run-settings struct, `Run`, filled from the saved values in `LoadSettings`. Consumers then read `Run.port` and `Run.fixedSpeed`. User choices that should persist go through small `Choose…` methods that update both. With the simulator, the run also clears `fixedSpeed`, because the simulated tuner keeps its own speed whatever was saved. An explicit speed option is applied after that, so it still wins.

In these contact tests, the fixtures set the port and fixed speed for a single test. That is exactly a run-only override, so they should assign `Run.port` and `Run.fixedSpeed` instead of the persisted settings. The tests should keep pinning the same behaviour. A fixed 9600 makes a single attempt. A fixed 57600 starts the search at 38400 and gives up after one pass. A missing port reports FileNotFound with the port name in the log.